When a find-in-files hit is opened after the file has changed, a column past the end of its line should put the caret at the end of that line. Today it lands at the start of the next line, so the highlighted text is off by the line break. The selection should stay on the hit's own line. Out-of-range lines, columns and empty files should still give a sensible place.

SelectPlace finds the row for the line and sets rowEnd to the next row's Offset, or to TextLength for the last row. It advances the column in characters from the row's start and clamps the result to rowEnd. The comment says the column stays within its row. But the next row's offset lies after the line break, so a column past the line's end clamps to just after the "\r". The caret then sits at the start of the next line instead of at the end of the hit's line.

I will step rowEnd back by one when the character just before it is "\r". I will not subtract one every time. A row cut from a long line has no break at its end, and the last row ends at TextLength, so an unconditional decrement would cut off a real character. The rowEnd > row.Offset guard keeps an empty row from reading before its own start.

The test should cover several cases. A column inside a line with a TAB and a two-byte "é", to show that columns and lengths count characters, not bytes. A column past the end of line 1, which should start at offset 2 and then select on over the "\r". A line past the last one, which should give the last line. Line 0 and column 0, which should give an empty selection at the start. An empty document should also leave the selection empty.